One test file splits its step campaigns into separately run ctest cases with helpers of its own. Other long tests need the same split, such as the lost-token probe test's 12 rounds, which runs as one case. The splitting should be shared so any test file can use it, with any number of parts.

Today the import test file keeps its own anonymous-namespace Tramos = 16, an enTramo(en, tramo) that checks en % Tramos == tramo, and a nombreTramo that names the case "Pasos" k "Mas" 16 "n". The lost-token probe test loops over its 12 rounds in one TEST, so it cannot be split up the same way without copying those helpers. I am moving them into the shared test header as inline functions. enTramo and pasosDelTramo take the number of parts as a defaulted parameter, so callers can pass 6 for the probe's 12 rounds. The name functions become templates on N. That keeps them usable as plain name generators, nombreTramo<> and nombreTramoDeCasos<6>, which INSTANTIATE_TEST_SUITE_P needs.

The import file drops its local copies and uses nombreTramo<>. pasosDelTramo counts steps 1..hasta in a part, for checks that expect a share. A test should confirm every round or step lands in exactly one part for any count and any number of parts.